Undoing or redoing a move or a resize of a widget block on the panel changes where the block sits on screen, but the block's own settings do not follow. They still hold the geometry, width, height and holding group box from before the undo or redo. When the scheme is saved and loaded again, the block reappears where it was before the step was undone, or keeps its old size. Undo and redo should update those settings the same way a drag or a wheel resize does, so the saved scheme matches what the panel shows.

Right now wmoveUndoRedo::place moves the widget, and can reparent and show it. wresizeUndoRedo::redo and undo only call resize with newSize or oldSize. None of them tell the block anything. A block keeps its place, size and parent group box in its settings and learns of changes through changeVariant(QString,QVariant,bool,bool). Since undo and redo never call it, the settings stay stale and a saved scheme no longer shows what the panel shows.

I don't want this undo code to depend on the block classes, and not every widget on the panel is a block. So I'll look the methods up through the meta-object. If indexOfMethod finds the changeVariant signature, I invoke it directly and send the key, the value, false, and a change flag. After a move I report "Geometry". When the move also reparented the widget, I report "parentID" with the new parent's getInstance() result, or -1 if the parent has no such method, and set the change flag true for that report. After a resize I report "Geometry", "width" and "height". On redo, the pushing guard still returns before the resize, so nothing is reported while the command is being pushed. Both undo and redo return early if the widget is gone(), so that case is covered too.

The test should connect a receiver to changeVariant on the moved block. After undo, and again after redo, the last argument list should be "Geometry", the current geometry, false, false. For the wheel-resized block, after undo the last report should be "height" with the original height. A reparenting move would also be worth checking, for parentID and its change flag.